Asking whether a font family is installed leaves memory behind that is never freed. The desktop font library's shared configuration stays allocated until the process ends, so leak checks at shutdown report it. The family check should give the same answers as today but leave nothing allocated once it returns. The screenshot tool should also shut down cleanly, releasing its fonts the way the editor does.

Right now `SystemFonts::hasFamily` builds a pattern with `FcPatternBuild` and an object set with `FcObjectSetBuild`, then calls `FcFontList` with a null configuration. That makes fontconfig create and use its shared default configuration. We free the pattern, object set and font set, but nobody ever frees that shared configuration. I could tear it down at exit instead, but other code, probably the framework's own font handling, may still rely on it, so that is risky. Instead I'll load a private configuration with `FcInitLoadConfigAndFonts` and destroy it with `FcConfigDestroy` before returning. Each call then pays for loading fonts, which is probably fine for an occasional lookup. If the load fails, the function returns false.

While I'm here, I'll build the pattern with `FcPatternCreate` plus `FcPatternAddString`, and the object set with `FcObjectSetCreate` plus `FcObjectSetAdd`, so every step's result is checked. The font set is destroyed only when the list call actually returns one. The screenshot tool's `main` also needs to call `ResourceLoader::getInstance().releaseTypefaces()` before returning, matching the editor's order on close.

A test should check that an installed family reports true and a made-up name reports false. It should also check that a leak checker run finds nothing after the tool exits.